The backend copies the MEDIA_CLASS from the printer's information file in the cache folder, which any user may write to. Another user can place a file there and have its value used. The value should be taken only from a file owned by root or by the backend's own user.

Today ReadInfoFileMediaClass opens the printer's information file without following a link and without waiting on a FIFO. It accepts only a plain file and keeps only a plain media code. It never asks who owns the file. The cache folders are now world-writable with the sticky bit, and the daemon writes the information file as 0644. So a trusted file belongs to root, or to the process's own user when not run as root. A file another user made, perhaps before the daemon ever wrote one, passes every present check. The sticky bit alone does not exclude it.

I will test ownership on the descriptor already opened, with fstat, not on the path. That way the file checked is the file read. I accept st_uid of 0 or geteuid(). Allowing the effective user keeps the tests working, since they run as an ordinary user. Any other owner gives the empty text, the same result as the offline file. I need to update the header comment to match. A test should pin down that an ordinary file owned by this user is still read. Checking a file owned by someone else probably needs a root-run test or a chown, so I still need to look at how the tests are set up.